Loading a savegame accepts pending events that name a planet or craft that is not part of the restored playfield, or whose data holds nested records instead of only texts and numbers. Such saves should be refused as being in bad state. The test fixture must also support tests that check events from outside the playfield are dropped without touching the match.

The test fixture's StartMatch resets time, match state and the HUD, but it leaves the event manager's queue as it is. The new hostile cases register pending events and expect the save to be refused. Whatever stays queued from one case would then carry into the next StartMatch and change its outcome. So I clear the queued events with SetQueuedEvents({}) next to the other resets. That keeps every case independent and the events counter in Globals meaningful.

The Globals snapshot compares entity ids, the game clock and the number of queued events. A test that builds a stranger TShip or TMissile advances TShip::lastID, TMissile::lastID and TSpacecraft::lastID. That leak would go unnoticed, so I add those three counters to the snapshot. With them in it, the defaulted operator== catches any leak. The drop test then has to put the counters back after it builds its stray objects, and it can check that handling the dropped events leaves the whole snapshot unchanged.